The delta frame coder and the LZW codec each carry their own private copy of the same little-endian 32-bit read and write helpers. Both files then use those copies for their payload and block headers. The duplicated code can drift apart, and any other film code that needs to read or write a 32-bit field has to copy it yet again. I want the byte-order handling to come from one shared place that these coders use. The on-disk byte layout of delta payloads and LZW blocks must not change, so existing films still decode.

At present DeltaFrameCoder's anonymous namespace defines Le32 and PutLe32, and LzwCodec's file defines identical ones. Both assemble or split a 32-bit value with the lowest byte first, using shifts of 8, 16 and 24. Encode writes four header words: pixelStored, pixelCount, maskStored and maskRawLength, at offsets 0, 4, 8 and 12. Decode reads the same four words back after checking that size is at least HeadSize. LzwCodec writes its block's data size (Size() minus 16) and its raw length into the first two words, and it reads the raw length back at offset 4.

Neither copy is wrong. The problem is the duplication. The platform layer has a machine-level little-endian header that offers Get32 and Put32, so I'll include "platform/machine/LittleEndian.h" in both files, delete the local helpers, and call platform::Get32 and platform::Put32 in their place. I could instead put the helpers in a film-local shared header, but byte order is a machine concern and the platform module is where it belongs. That also keeps the film code from growing yet another copy.

The one thing that really matters is that platform::Get32 and Put32 behave exactly like the old helpers. They must use little-endian order, not host order, and they must work through byte pointers with no alignment requirement. Offsets such as payload + 4 and block->Data() + 4 are not guaranteed to be 4-byte aligned, so a helper that casts to uint32_t* would be a regression. I still need to read that header to confirm both points, and to check that the argument order of Put32 (pointer first, then value) matches the call sites. The existing bounds checks stay where they are: size < HeadSize in Decode, and blockSize >= BlockHeadSize in LzwCodec. The shared helper takes no length, so those checks still guard the reads.

For tests, a round trip is not enough, because it would still pass if both sides switched to host order. A test should encode a delta frame and an LZW block and then compare the header bytes against fixed little-endian values. For example, the raw length at offset 4 should appear lowest byte first. The test should also decode a stored payload built by hand with known little-endian header words and confirm it produces the expected canvas, with a case at an unaligned start address.